The Windows-style key-code translation (function keys, Esc, Delete, Enter, letters, digits, plus a Shift/Ctrl/Alt mask) exists only privately inside the main window. Pages and condition dialogs that want to react to key presses, the way their old KeyDown handlers did, have no shared way to do it. Each one would have to write its own Qt event filter and its own key mapping. I want one common way for any control to receive its key presses as Windows key codes and a shift mask. The handler should be able to swallow a key or let it through, and the main window should keep its current key codes.

Today the main window's source keeps two helpers in its anonymous namespace. keyCodeOf turns a QKeyEvent into a Windows key code: F1 to F24 become 112 onward, Esc 27, Delete 46, Return and Enter 13, letters and digits their uppercase ASCII, and anything else the key masked with 0xFFFF. shiftOf builds the 1/2/4 mask for Shift, Ctrl and Alt. Because they are private, no page or dialog can reuse them. Adding per-control key handling would mean copying the mapping, and the copies could drift apart.

I'll move both functions into the small control-behaviours unit that already has onLabelClick and selectAllOnFocus, and declare them in its header. The header then needs the Qt header for Qt::KeyboardModifiers and a forward declaration of QKeyEvent. Next to them I'll add an event-filter class in the style of the existing label-click and focus-out filters. It reacts only to QEvent::KeyPress and returns false when there is no handler, so keys pass through untouched. Otherwise it returns the handler's result, so true consumes the key. The filter is parented to the control, so it is freed with the control. The filter class comes before the two functions in the file, so it relies on the header's declarations, and the file probably already includes its own header. The main window has to include that header and drop its copies. Its keyAsciiOf stays where it is.

A test should install the handler on a line edit. It should send F5 with Ctrl, Esc, Enter on the keypad and a letter, and check the codes and masks. It should also check that a handler returning true keeps the character out of the text, and one returning false lets it in. Keys that are not key presses, such as releases, should not reach the handler. The main window's existing key handling should behave as before.